Some headers and one namespace under tables/ still use CamelCase: AdsOrvQuery.h, AdsOrvTable.h, BlobTransfer.h, MemStreamIntf.h, and the AdsBlob namespace. The rest of the tree uses snake_case. Rename them to the snake_case style so includes and call sites read the same way everywhere.

The blob helpers live in namespace AdsBlob and are declared in tables/BlobTransfer.h. That header in turn includes tables/MemStreamIntf.h. The name AdsBlob matches neither the file it lives in nor the snake_case used elsewhere, such as platform/rtl/codepage.h. I'll move the files to lowercase names and rename the namespace to blob_transfer, after the header. The functions keep their names and signatures: GetBlobLength, GetBlob and the PutBlob overloads. Callers only need a new qualifier. I'm not adding a using-alias for the old AdsBlob name, because a clean break lets the compiler find every call site I miss.

Every file that includes one of the renamed headers needs its include path fixed. That covers the implementation file and the procedure sources that pull in ads_orv_query.h and ads_orv_table.h. It also covers this blob test, whose calls become blob_transfer::GetBlobLength and blob_transfer::GetBlob. The test's assertions stay the same: length 5 with a lowercase field name, a case-insensitive "NOTIZ" read, and the "Grüße" text. That way a green run shows the rename changed no behavior. The build files probably list these sources too, so they still need a look.